Two problems with the conversion job and the game-call sound. Stopping a conversion sends the program a termination request and then blocks until it exits. If the program ignores the request or is stuck in the kernel, for example after a card is pulled mid-write, the tool hangs. A stop should always come back within a bounded time.

Separately, on a nearly full card a new sound that would fit in the old "ADUI0001.WAV"'s place is refused. Callers need to know how much space a stopped conversion needed, so the old sound's space can be counted.

Today `stop` sends SIGTERM and then calls `reap(true)`, which is a blocking `waitpid`. A program that ignores SIGTERM, or one held in an uninterruptible write, leaves `cancel()` and the space check waiting forever. I keep `reap` non-blocking only and add `reapWithin(limit)`. It polls with WNOHANG against a steady-clock deadline, sleeping 10 ms between tries, and returns true once `m_pid` is cleared. `stop` waits one grace period after SIGTERM. If the program is still there, it sends SIGKILL and waits one more grace period. Even a killed process may not be reapable while it sits in the kernel, so the second wait is also bounded. The destructor then reaps again if `m_pid` is still set. Another option was to block on waitpid after SIGKILL, but that brings back exactly the hang I am removing. The grace period defaults to `kStopGrace` of 2000 ms and has a setter, so tests can shorten it.

For space, the needed-bytes computation moves out of `readReport` into `spaceNeeded()`. It returns nothing until a positive duration is known. `m_stoppedForSpace` records that the failure came from the space check and not from the program. With both, the caller can see that a refused conversion would fit if the old sound's bytes were added. It can then hold the old sound in memory, delete it, retry, and put it back on failure.

Tests should cover three cases: a sound that fits only once the old one goes, one that fits beside it, and one that fits neither way, with the old sound left intact. They should also cover a program that ignores SIGTERM, which must still be stopped within the grace periods.